Converting a Lua number to an integer or enumeration parameter truncates it through the C math library, and this file includes <cmath> only for that call. The conversion runs on every integer argument passed to a bound call. I want it done without that call or that header, while accepting and rejecting exactly the same numbers as now, NaN and infinities included.

Today NumberToInteger computes t = std::trunc(value), checks that t lies in [kLow, kHigh), and casts t to U. The bounds come from Pow2 of the type's digits, and kLow is 0 for unsigned types. The cast from double to an integer already truncates toward zero, so the explicit trunc is redundant if I range-check value itself. A truncated value lands in [kLow, kHigh) exactly when value lies in (kLow - 1, kHigh). The upper bound holds because kHigh is an integer. The lower bound needs care: for a 64-bit signed type, kLow - 1 is not representable and rounds back to kLow. In that case no double lies strictly between the two, so the test must become value >= kLow. A constexpr check of whether kLow - 1.0 differs from kLow picks between the two forms. NaN fails every comparison and each infinity fails one bound, so they still raise RaiseNumberOutOfRange.

Tests should pin the edges. Passing -0.5 to an unsigned parameter still gives 0. For int32, -2^31 - 0.5 is accepted, -2^31 - 1 raises, 2^31 - 0.5 is accepted and 2^31 raises. The exact minimum of int64 is accepted, and NaN raises.